When the scale program gets a second SIGTERM, SIGINT or SIGHUP, it dies by the signal's default action and leaves the board lines as they were. A pseudo-terminal's exclusive flag then outlives the process, and the next start by a normal user is refused. A second ending signal should still end the program at once, but only after the board lines are given up. A SIGUSR2 capture toggle must keep working however often it comes. Separately, the main window should run directly on the scale program rather than on a loose bundle of callbacks declared in the app header.

Today SignalEvents installs on_signal for SIGTERM, SIGINT and SIGHUP with SA_RESTART | SA_RESETHAND, and for SIGUSR2 with SA_RESTART only. The first ending signal goes through the self-pipe and closes the main window cleanly. SA_RESETHAND has already put the default action back, so a second one kills the process without any of our code running. The board lines are never released, and the exclusive flag on a pseudo-terminal stays set. I drop SA_RESETHAND and install all four signals the same way. on_signal keeps a per-signal g_taken flag of sig_atomic_t and treats SIGUSR1 and SIGUSR2 as requests that never count. On a repeated ending signal it calls release_serial_ports, restores SIG_DFL and raises the signal. Because the handler runs without SA_NODEFER, the raised signal should be delivered as the handler returns, and the exit status still says "killed by signal". I still need to check that release_serial_ports does only async-signal-safe work such as ioctl and close. The header comment has to describe the new second-signal behaviour and say SIGUSR2 may come any number of times.

The same header also exposes process_capture, end_process and production_services. The last of these builds a CTarveloDlg::Services bag whose load_settings, scale_open, thread starters and exit_process the tests overwrite piecemeal. I would rather have CTarveloDlg take the ScaleProgram itself, built from the settings places, with the outside-world steps as virtual methods that a test subclass overrides. That lets the three declarations go. capture_header and its settings-size limit move next to the program, taking the checksum through scale_library_checksum. The sale-flags and facade adapter classes probably become unnecessary once the program owns those parts directly, but that needs a look at the callers.

The version test should build a small subclass with no board, no threads and no exit, on an empty tarvelo.ini in a temporary directory. It then checks that the window shows an 8-character checksum. The signal path deserves its own test: a second SIGTERM has to release a held pseudo-terminal before the process dies by that signal, and repeated SIGUSR2 must never end the process.